Deleting, wiping or shredding a deep tree should stay inside the folders the walk actually opened, however deep it goes. Today the walk keeps only a limited number of folders open on its way down and handles anything deeper by path, so a folder replaced by a link partway through could send deep entries somewhere else. The whole tree should be worked through the folders the walk opened and still be removed completely. The test for the deep case should describe this behaviour, and the file-operation tests should stop carrying their own copy of the job-running helper that other tests also need.

Right now the delete code holds at most kHeldFolders folders open on its way down and works deeper entries by path, so that a deep tree never runs out of descriptors. That path fallback is what lets a swapped-in link redirect the bottom of a deep walk. I will drop the limit and do every step relative to the walk's open folder. DelConfirm takes the attributes the walk has already read instead of stat'ing FLastSrcFile again. FillZeroFile takes a folder descriptor and a name. A new ShredFile uses the walk's folder when there is one; for a listed source it opens the folder its path names. To keep descriptors bounded, the walk will let folders go as it descends and take them back on its way up. A pathLeadsTo check compares device and inode, so the code can tell whether a path still names the entry it holds. Merely raising the limit would keep the path fallback, so I am not doing that.

In the test file, deleteWalkStaysInTheFoldersItOpened already builds a 100-level chain of "d" folders. Its comment claims the bottom folders go by path, which will no longer be true. The comment should say the walk takes back the folders it let go on the way up and that everything is still removed. The assertions stay the same: the whole deep tree must go.

Separately, TJob here duplicates what the shared support job probably provides: the scripted asker, the operation, Run with its queued OperationDone counting, and Result. I will include the support header and derive TJob from TKVTestJob, passing it Type, Sources and Options. TJob keeps only what is specific to these tests: the destination path, the OnProgressStep callback that collects Steps under StepsLock, and Kinds(). I still need to check that the base exposes Op and Asker under those names and that its Run keeps the same guarantee. That guarantee is that an end arriving before the wait is not missed, and the count is only read on the test thread.